Rooms can now keep a list of equipment in "Дополнительные теплопритоки", but editing that list cannot be undone. Pressing Undo after the dialog's "ОК" should bring back the room's previous list together with its heat-gain result, as one step, like other room edits.

Right now the UndoJournal constructor hooks onRowChange only on doc.RoomQuery and doc.EtazhDataSet. Each row change in those tables is routed to record(t, c), and the destructor clears both hooks. The document now has a RoomEquipment table, keyed by R_INC, that holds each room's equipment list. Changes to that table never reach the journal, so undo would put RES_DRUGOE back without the list that produced it. Then the room and its list no longer match.

The simplest fix is to add RoomEquipment to the same loop and clear its hook in the destructor. That way its row changes get recorded through the same path as the other tables, and I don't need a separate undo command for lists. The heat-gains dialog's "ОК" writes both tables. ReferenceCommands::openHeatGains wraps the dialog in an UndoJournal::Step, which makes those writes one step. Clearing the hook in the destructor matters because the document's tables may outlive the journal. A test should open a room's gains, change the list, accept, and undo once. After that, both the equipment rows and RES_DRUGOE should be back, and redo should restore both.